The trailing comments in this header are padded with runs of spaces so they line up in a column. That does not match how the formatter now lays out the rest of the code, so every run of the formatter churns these lines. The header should match formatter output, with no change in meaning.

In the `Outcome` enum and the `TResult` struct, the trailing comments are pushed into a column by hand, with extra spaces after `Written,`, `ExistsActive,`, `Gone,`, `Failed,` and `QString error;`. The formatter settings no longer align trailing comments. They also pack long parameter lists and argument chains up to a wider line width. Under those settings the padding counts as drift, and these lines show up as diffs whenever someone formats the file. The fix is to bring every trailing comment down to a single space before `//`, which is what the formatter emits. Aligning by hand would only fight the tool again.

Nothing else changes. The enumerators keep their order, `outcome` still defaults to `Outcome::Failed`, and the comment text stays the same. Other files probably get the same reformatting. No behaviour changes, so there is nothing new to test. A formatter check that reports this header as clean is the useful thing to confirm.